When the tape (LTFS), pax or raw writer refuses something partway through a session, it drops everything after that point. This happens for an invalid tag such as 113 or 115, an invalid session type, an invalid move-to-offset in a duplication session, or a file it cannot add to the index. Today the demultiplexing call still returns 0, so the caller believes the whole session reached the medium when part of it did not. The call should report failure in these cases and log that the output is cut off.

At the end of a session the writer core checks only for a medium refusal. In mdm_writer_run and in DemultiplexObjectListToRaw, a non-OK mediumError is logged ("the archive is cut off" / "the data are cut off") and returned. Otherwise the normal end-of-stream path returns MDM_RC_OK. The reception-failure path also falls back to writeFailed and then to rc. A refused tag or an object the writer could not enter sets the writer's error flag and cancels the stream. But the stream is still read to its end, so nothing reports the loss. The LTFS Refusals and DuplicationSessions tests currently assert rc == 0 for exactly these cases, which pins down the wrong answer.

I'll put one "cut off" decision in a single place, used by both the failure and end-of-stream exits, so they can't drift apart. The order is: the medium's refusal first, then the failed data write's mapped storage code, then MDM_RC_UNDEFINED_ERR (0x7fffffff) when only the error state is set. When nothing went wrong it returns OK, and the reception-failure path keeps its own rc. For the generic error state I'm choosing MDM_RC_UNDEFINED_ERR over rc, because at end of stream rc is OK and would hide the loss. The generic error-state case gets a log line ("The writer stopped on a failure, the archive is cut off, error=2147483647"), so a caller can tell a cut-off from a medium refusal. The raw writer has its own state, with pub.error and no writeFailed, so it gets a matching helper.

In the LTFS tests, each refused-tag run and the duplication run now expect 0x7fffffff, and the refused-tag runs also check the log line. The missing-index case, where the index is null and "unable to add file to index" is logged, should also fail. Data on the medium that the index does not hold cannot be found by a reader, so it is lost. The pax and raw refusal tests need the same expectations.